When I use Save As in the query editor and type a name without an extension, the file is written with the extension (.zel, or .kvt in report mode). The editor still remembers the name exactly as I typed it, though. The caption and later plain saves then refer to a name that is not the file on disk. After Save As, the document's file name should be the file that was actually written, whether or not I typed the extension.

In FileSave, after the dialog returns a path and m_querion->SaveToFile(chosen) succeeds, the editor stores FileName = chosen unchanged. The writer adds the extension when it is missing, so FileName and the real file drift apart whenever the user leaves it off. The fix is to store the name the way the writer would form it. I do that through QueryFileName(chosen, m_querion->ReportMode()), taken from the engine's query-file header. That way the editor and the engine share one naming rule. The other option is to rebuild the suffix in the editor from fileExtension(), but that copies logic that could diverge, for example on report mode or on names that already carry the extension. I should check that this helper really matches what SaveToFile does in every case.

While I'm in FileSave, I also close the value editor through SetValueEditorStatus(zelDialogClose) instead of calling closeValueEditor directly, and closeValueEditor now reports whether the window refused. That keeps the status honest when a close fails.

The test should be data-driven with three rows: a bare name in normal mode gives .zel, a bare name in report mode gives .kvt, and a name typed with .zel stays as it is with no doubled suffix. Each row drives the Save As dialog with a path in a temporary directory. It then checks two things: the expected file exists, which needs QFileInfo, and FileName equals that path.